Tests cannot make file operations fail on demand. Our code handles a stat, open, folder creation, rename or delete that fails partway through an install, but none of these paths can be exercised without a really broken disk or a specially prepared filesystem. We want a way for tests to force any one kind of file operation to fail, both in the install tree's operations and in the plain file layer, on POSIX and on Windows. The failure should look to callers like a real one, so the error handling that ships is the error handling under test.

Today each InstallTree operation in this file goes straight to the system. Stat, OpenPartial, Replace, RemoveFile and RemoveFolder each begin by resolving the parent folder with OpenParent. CreateParents begins by opening root_ with O_PATH | O_DIRECTORY. Whatever happens after that, errno is turned into a TreeResult through FromErrno. There is nowhere a test can step in, so the kFailed branches in the installer are only reached when the disk actually misbehaves.

I'm adding one check at the very top of each operation that asks the shared fault hook from the new file_faults header whether this kind of operation (kStat, kCreateFolder, kOpen, kRename, kDelete) should fail. If it should, the function returns TreeResult::kFailed before it touches the filesystem. RemoveFile and RemoveFolder both use kDelete, because to a test they are the same kind of operation. I put the check before OpenParent and not inside it, because OpenParent also does path validation, and a forced failure should not depend on whether the path happens to resolve. The Windows version of InstallTree gets the same checks, placed ahead of CheckTheWay.

The lower file layer also needs hooks, because the installer uses it too. There, callers read errno or GetLastError after a false return, so that layer's version of the check also sets EIO or ERROR_WRITE_FAULT. That way logging and retry logic see a believable cause. That layer covers kWrite and kFlush as well. The tree layer returns kFailed directly and so does not need to set an error number. One edge case is the ordering in File::Open: Close() runs before the injected failure, so a File that was reused ends up closed rather than stale. A test should switch on each operation kind in turn and check that the install reports failure and leaves the tree in a state it can recover from. A second test should confirm that with nothing injected, the behaviour matches what happens today.